Many commands of the advanced key panel, and some keyboard shortcuts, are only routed today: they reach a named entry point and nothing happens to the device. FREEZE, SLOPE and AUTO DISK do not flip anything. The channel-settings, time-base, magnification, trigger and similar keys open no popup. A and D do not change channel coupling, and F3–F8 do not step the time base or the ranges. In TRANS, key 1 does not start or stop a recording. These keys should do their real work on the shown device, and the dispatch tests should check what each key actually does.

Right now the dispatch test for the advanced panel holds a per-device table of `Calls`. For keys 1 to 18, skipping 17, it lists the entry points each key reaches, such as "toggleFreeze", "channelSettings 1", "chooseTimeBase" and "toggleSlope". That works while those commands only record their name. Once freeze, slope, auto-disk writing and the dialog commands do real work, a call list says nothing about them, so the test has to assert on effects.

I am changing the table to hold a small description of each key's effect instead of a bare call list. Keys whose commands are still only routed, like printMenu, readDisk, chooseZoom or settingsMenu, keep their expected calls. FREEZE, SLOPE and AUTO DISK are checked by the bit they flip on the `DeviceRecord`: `frozen`, `slopePositive` and `autoDiskWriting`, each compared with a copy of the record taken before the key. I considered adding these to the call log, but the log would only prove that something was called. The record is what the user sees change.

Popups need more care, because a popup runs its own input loop and would otherwise block or eat later keys. Before pressing, I queue an Esc with `thenType(27, 0x01)`. Then I expect `following` to be empty, which proves the popup took the Esc. I expect the screen to have drawn the popup's title, such as "SETTINGS CH1", "TIME/DIV", "TIME-MAG.", "FREQ-MAG.", "DIGIT THICKNESS" or "NUMBER OF SAMPLES". I also expect the record to be unchanged, since Esc should cancel. For every other key, `following` must also stay empty. Each key still checks `selectedItem` and `savedItem`. The existing `commandPreset = 5` guard stays so that any preset-taking command still gets 0.

TRANS changes too. Key 1 there now starts or stops a recording, and like ONE SHOT it is a request the main loop serves. So the `startRequested` expectation widens from device 2 alone to devices 2 and 5 for key 1.

The coupling and function-key tests move the same way. For VOLT, I seed `couplingAc` and check two cases. 'A' sets channel 1 to AC and leaves channel 2 alone. Shift+'d' sets channel 2 to DC and leaves channel 1 alone. Both still produce only "updateLabels". In LIVE, 'A' still sends crosshair key 71 first, then sets coupling. In the simple layout, 'a' and 'D' must leave coupling untouched. For F3 and F4, I check `timeBase` stepping from 10 to 11 and back. For F5 to F8, I set `channelMode` to 3 so both channels show, start both ranges at 5 with automatic ranging on, and walk the keys. F5 and F6 move channel 1 up and down, F7 and F8 move channel 2, and both `autoRange` flags end at 0 because a stepped channel leaves automatic ranging. Paging and step-size keys keep their call checks.

Finally, the mouse test for clicks near the key panel used to decide between "selected a key" and "above the band" by whether a command name was expected. The layout-2 click on key 1 now toggles freeze and reaches no named call. So that case moves to keying off `key != 0`, and I add a `freezes` column that checks `frozen` flipped for that click only. Other files, namely the real commands, the popups and the fixture's `drewContaining` and `following` support, probably need matching work, and I still need to check them.